The command-line parsing source names its file-local helpers, such as Trim, Quoted, SplitAssignment and CheckCombination, in PascalCase, the same style as the functions other files call, like FindFactor, ParseFactorValue and ParseCalcArguments. A reader cannot tell at a glance which names are private to the file and which are part of its interface. The wanted outcome is that helpers inside the anonymous namespace use lowerCamelCase, while the exported names stay exactly as they are. Behaviour, including every error message, must not change, and sibling sources should follow the same rule.

Today everything in this file is PascalCase. The helpers in the anonymous namespace are Trim, EqualNoCase, Quoted, KeyList, UnknownKey, SplitAssignment, ParseOverride, ParseSweep, SetOnce, ParseValueOption and CheckCombination, and they sit beside exported functions with the same look: FindFactor, ParseFactorValue, ParseCalcArguments and CalcHelpText. The option table also mixes the two kinds freely. Its lambdas call SetOnce and ParseSweep, while entries like ParseSolveOption and ParseMarginOption point at functions that other sources define. Nothing in the names tells the reader where the file's boundary lies.

The project already leans toward lowerCamelCase for file-local code. The test helpers such as budgetRows and windowRows use it, and the neighbouring parsing and report sources get the same treatment: quoted, endsWith, trimBlanks, parseLength, rangeFactor, solvedNote. So my job is to rename the internal helpers here to match and leave every externally visible name alone. I could move the helpers into a detail namespace or give them a prefix instead. That would add noise at every call site, and the anonymous namespace already provides the linkage. Case alone is the cheapest signal and matches what the rest of the code is moving to.

The renames are mechanical, but I have to catch every call site. That includes the calls inside the kValueOptions lambdas (setOnce for --config, --plot and --report, parseSweep for --sweep), the parseValueOption call and the quoted, parseOverride and checkCombination calls in ParseCalcArguments, and the trim and equalNoCase calls inside ParseFactorValue and FindFactor. FindFactor and ParseFactorValue stay as they are because other files use them. ParsePropagationOption and the ParseSolveOption family belong elsewhere and stay too.

The name quoted needs a second look. It collides with std::quoted, and because the arguments are std::string_view, argument-dependent lookup could bring the std template into overload resolution if <iomanip> is reachable. When the argument is exactly a std::string_view, the non-template local function wins a tie. If any call passes a std::string, though, the template's exact match would beat the local overload's conversion, and since the result of std::quoted is not a std::string that the message can be concatenated with, the call would no longer compile. I need to confirm the type of arg in ParseCalcArguments and of every other argument, and make sure each one is a string_view. If one is not, I will qualify the call or convert it explicitly. None of the other new names shadow anything I know of, but the build will confirm that.

Nothing else in behaviour moves. The messages are built from the same fragments in the same order, for example "unknown key 'X' (keys: ...)", "--sweep 'P' is not Key=start:stop:step" and "--plot needs --sweep". The comments above splitAssignment and parseValueOption still describe what those functions do. The other sources listed above get the same kind of rename in their own anonymous namespaces. Each of those files keeps its own quoted, so there is no cross-file conflict.

Since this is a pure rename, the existing tests should carry it. Still, a test ought to pin the error text the helpers produce: an unknown key with its list of keys, a malformed --sweep plan, a sweep part that is not a number, a repeated --config, and --plot given without --sweep. That way any slip in the quoted overload or a missed call site shows up as a changed message and not as a silent difference.